The per-call command can take the caller's number, its written and E.164 forms, and the call's date and time, but not who is calling. The phone book now identifies callers for the main window, the notification and the caller page URL, so the command should also be able to get the caller's name through a `%N` code. CRM or logging scripts could then receive "山田 太郎" as a ready argument instead of looking the number up themselves. When no name is known, `%N` should expand to an empty string.

Today `callCommand` splits the configured line into words. `expanded` then rewrites each word's percent codes from three inputs: the number, the call date, and a lazily read `CallerNumber`, which is parsed only when a word asks for one of its forms. The name never reaches this code, so there is no way to supply it. `runCallCommand` is the entry point the dispatcher uses, and it calls `callCommand`.

My plan is to pass the name down as a plain string through `runCallCommand`, `callCommand` and `expanded`, and add an `N` branch that appends it verbatim. This mirrors what `callerPageUrl` gets with `{name}`. The dispatcher decides the name once: it is the listed caller's name, or empty. That keeps the phone-book lookup out of this file, so it stays a pure text expander and the lookup happens once per call rather than per word. I put the new parameter last in `runCallCommand`, after `output`. The name goes into the argument list as one word, with no quoting or encoding, because the arguments go to `QProcess` as a list. A name with spaces therefore stays a single argument, and an empty name yields an empty argument.

Every caller of `runCallCommand` and `callCommand` still needs a look, and each must pass the name. The dispatcher's record path probably does this. I should also check whether any header declares a default for `name`. The test should pin that `"crm %N %n"` with the name "山田 太郎" gives exactly two arguments, the full name and then the number.